The header scan reads the same large first chunk from every file, whether the file sits on a network share or on a local disk. On local disks, those extra bytes make a warm scan measurably slower. The first read should stay large where each read is a round trip, and get smaller on local storage.

Today ReadAudioStructure asks HeaderReader for the first kFirstChunk bytes plus a fixed kFirstReadAhead in a single read. The other header walker does the same. That size was chosen so the headers before the audio, and a recorder's bext with some iXML, arrive in one round trip over NFS or SMB. On a local disk a read is cheap and every byte gets copied, so the extra read-ahead mostly costs time. Only where the file lives determines which size is right, and only the source can know that. So I make the size a property of ByteSource: FirstReadSize(), with the remote size as the default. PosixFile sets it from the file system type, which it looks up once per device. The wrappers ByteWindow and ReplaySource pass it through from the source they wrap.

In this file I only replace the constant with Source.FirstReadSize() - kFirstChunk. This assumes both first-read sizes are at least kFirstChunk, so the subtraction cannot wrap. I probably need to confirm that against kFirstChunk's value. The comment moves to point at kFirstReadRemote. A test should pin down that a file on a local disk reports the local size.